When a user picks a module from the assistant's menu (for example kolmwyp or kolmdob) and that module cannot be started, nothing happens at all. There is no message and no hint of where the program was looked for. The user is left guessing whether the click registered. A missing program should be reported, naming the programs' folder and the search path it was looked for in. A file that exists but will not start should be reported with the system's own reason. Modules that start normally should still produce no message.

Right now, when the kolmWyp action is triggered and kolmwyp is in neither the programs' folder nor on PATH, the form reports nothing. The existing test locks this in by expecting m_messages.shown() to be empty. It also expects the form to stay hidden. Probably the outcome of the start attempt is simply dropped. "Not found anywhere" and "found but refused by the system" both end the same way, in silence. I want the two cases told apart because the user fixes them differently. A missing program means installing it or fixing the folder or PATH. A file that will not run means a broken or wrong file. So the not-found text names the program, the folder m_dir.path() and PATH. The start failure names the full path that was tried and then appends whatever reason the system gives.

In the test, the not-found message can be pinned exactly: "Nie znaleziono programu kolmwyp w folderze … ani na ścieżce PATH." The start-failure reason depends on the platform, so I only check the prefix "Nie można uruchomić programu <path>. ". I print the full text when the check fails. To get that case I write a plain text file named kolmdob and give it the same permissions as KOLM_FAKE_MODULE. It then looks runnable to the lookup but fails at start. I also drop the extra ModulClick("kolmwyp.exe ") call, so that exactly one message is counted per trigger.

After that I clear the messages and keep the existing PATH fallback scenario. At the end I assert that no messages were shown. A module that actually starts should not be talked about, so that pins the silent success path. Each failure should also give exactly one message, which the size checks of 1 and then 2 enforce.